The chat controller's refresh, sendText, sendImageFromFile, sendVoiceFromFile and retryMessage still report "not_available" to the UI. Users cannot pull the inbox or send and retry messages. These entry points should now do their real work and stop reporting "not available".

Today the façade's messaging members are placeholders. refresh and the four send/retry invokables publish a "not_available" error through m_errors. The session hooks (pullOnce, retryPendingAcks, the socket connects, closePushSockets) do nothing at all. I am wiring them to the messaging parts: an inbox, an ack queue, push channels and an outbox, owned by the controller and set up in setUpMessaging. refresh becomes pullOnce, and each send call forwards to the outbox. That means the data-driven test listing invokables that must answer "not available" has to lose the refresh, sendText, sendImageFromFile, sendVoiceFromFile and retryMessage rows. Otherwise it would assert behaviour that no longer exists, or it would fire real network and store calls from an empty argument.

The remaining rows (discovery, supergroup and so on) stay as they are, since those parts are probably still missing. Once the rows are gone, these methods need their own tests. A test should pin down that refresh triggers an inbox pull and emits no not_available error, and that sending text queues an outgoing message. Test sign-in now points the group centre at a closed loopback port. That way the centre socket opened by a session fails fast instead of resolving a real host, and tests that log in stay deterministic.